The reader's size guesses and key-shape expectations are kept per nesting depth, so every list and map at the same depth shares them. In documents where sibling maps differ, such as one under "hotkeys" and another under "cursor", each map overwrites the other's expectations. The repeated-key check then loses its quick path, and allocations are sized badly. Expectations should instead follow the key that holds a list or map, and the records of a list should share one set. Results must not change: repeated keys are still found at every level, and a failed read leaves nothing behind for the next one.

Today `ReaderScratch` holds `array_size_guess`, `object_size_guess`, `key_shapes` and `distinct_shapes` as arrays of `max_depth + 1`, indexed by `depth_`. Any two containers at one depth feed each other's guesses. Records of a list do repeat their keys, and depth happens to capture that. Heterogeneous siblings, though, such as two differently shaped maps under an object, keep trashing one another's shapes. Then the check against the key at its place fails, and the "new without a look" shortcut from `distinct_shapes` is lost. The Reader also tracks `deepest_`, only so that the destructor can check each used `key_shapes` vector's capacity before handing the scratch on.

I want to place containers by the words of the key that holds them. That means carrying a `slot_key_` into `build_array` and `build_object`, and hashing it into a fixed table of slots with a multiplicative hash down to a byte. `build_array` restores `slot_key_` before each item, so that every record sees the list's key and they all share one place. A hash collision only costs guess quality, because shapes are always verified against the text, so correctness does not depend on the hash.

The hard case is nesting under the same key, like {"a":{"a":{...}}}. The inner map hashes to the place the outer one is still filling, and reusing it would corrupt the outer object's shapes mid-read. So I add places past the slots, one per depth, and a `shapes_taken` flag per place. A map whose place is already held falls back to its depth's place. A read that stops inside such maps would leave flags set, so they must be cleared on failure. The destructor's per-depth capacity loop and `deepest_` go away, since shapes hold at most `linear_key_limit` keys each. The size guesses only need the slots, not the depth places.

Tests should cover records that read the same whatever came before. The cases are same-key nesting with repeats at both levels, a map under "a" at one depth then under "b"→"a" at another, lists of records where a later one reorders and repeats keys, and a long holding key. I also need a document that stops inside nested same-key maps, followed by the same maps read whole, to confirm that nothing leaks across reads.